The run's JSON summary needs to record padding now that a run can put zeros after a record with --pad, given as seconds or as auto. Without this, a reader of the summary cannot tell what padding was asked for or how much was applied.

Today run_json writes the settings block (window, skip, name, measures) and, once the record is read, a block with dt, nf and nom. Nothing there mentions padding, because RunOptions has only just gained pad_s and pad_auto. I want the settings to echo the request as given: the string "auto", the number of seconds, or null when --pad is absent. That matches how window is written, where a missing value becomes an empty Json. Auto wins the check because parse_options clears pad_s when it sets pad_auto.

The settings alone do not say what happened, since the auto amount depends on the band-pass through auto_pad_seconds. So when padding is on, I also write the applied amount next to dt and nf: info.padded as samples, and samples times dt as seconds. RunInfo probably needs a padded count filled in by the run code, and that still needs a look. A test should check null, "auto" and a numeric pad in settings. It should also check that the pad block appears only when --pad is given, with seconds equal to padded times dt, including --pad 0.